The periodic mail check's timer and its handler currently live on the main window. This is so even though the check, its "automático" setting and the minutes count all belong to the mail page. As a result, the page cannot run its own periodic check without the window. The check should instead be owned entirely by the mail page, with the window only reacting when mail is found. The simulation driver has to keep working against that arrangement.

Today this driver stops `w.controles().Timer2` after start-up so that it can drive the check itself. In its loop it calls `w.Timer2Timer()` and waits until `controles().Timer2` is active again, for at most 10000 ms of elapsed time. If the timer is still inactive after that, it counts a failure; either way it then stops the timer. Those members belong to the window. I am moving the timer and `Timer2Timer` onto `PaginaCorreo`. The page already owns `CheckBox9`, `UpDown1` and the `periodico`/`periodo` signals, so the timer fits there, and the window should learn only of found mail, probably through a `hubocorreo` signal. I could have kept a forwarding member on the window, but that would leave two owners of one timer.

So the driver has to reach `w.paginas().correo->Timer2` and call `w.paginas().correo->Timer2Timer()`. Its logic stays the same. The handler stops the timer first and restarts it only when the check finishes while "automático" is still ticked, so waiting for `isActive()` is still the right signal that a check has completed. The settings and mail tests need the same re-pointing. They should keep pinning the 60000 interval, the restart after a check, and no overlap while a check runs.